The CropRectify_General test for corners outside the lookup tables only uses negative coordinates. Those stay outside the image in any unit, so it cannot catch whole-pixel results being read as 1/64-pixel values. The test should cover that case and require an all-black crop.

Right now the off-table case in CalibTest passes corners such as (-200, 100) and (-90, -10) to CPalmCrop::CropRectify_General, then expects general.Mean() to be 0. A negative x is outside the image whether it is read as whole pixels or as 1/64-pixel fixed point. So the test passes even if the crop code mixes up those units. The mix-up matters on the other side of the tables. I expect the lookup probably returns plain whole-pixel coordinates there, such as (645, 100). Read as 1/64 pixel, that becomes roughly (10.1, 1.6), which is well inside the image, and real pixels would leak into the crop.

I'll move the four corners to the right of the tables: (645, 100), (700, 100), (645, 50) and (700, 50). Each of these, divided by 64, still falls inside the image, so all four corners exercise the wrong reading. I'll keep the assertion that the mean is exactly 0, because any misread sample would make it nonzero. A short comment will record the arithmetic so the choice of numbers doesn't look arbitrary.